When the MySQL server install cannot copy its tree, the error always blames write rights on the target folder, even when the disk is full or a shipped file is broken. The message should give the system's real cause so users can fix the right problem.

Today copyServerTree calls copyRecursively and gets back only true or false. On failure it shows a fixed text about missing write rights on the target. It adds "Le dossier … existe déjà." when the target existed before the copy, since the copy never goes into a folder that is already there. Every other failure gets the rights explanation, and that is often wrong: a full disk, or a broken link in the shipped tree, looks the same to the user.

I'll have copyRecursively report its reason through an optional QString out-parameter. The tests probably compare it against platform::fileErrorText of the errno from the failing step. When the folder did not exist, I append a "Cause : %1." line carrying that reason. When it did exist, I keep the existing-folder line alone, because that is the true cause. Tests should pin ENOENT for the broken link, EEXIST for an existing target, and "le disque est plein" for a small, full disk.